When a folder is duplicated onto an exFAT disk, such as a USB stick, any item whose name contains a character exFAT refuses, like "b:c", fails to copy. The alert gives the wrong reason: it reads like a permission problem or says the item no longer exists, which is false and confusing. The alert should say that the destination's file system does not allow that name. It should list that item alongside the links the disk cannot hold, and everything else should still arrive.

Today duplicateAll turns each entry in a copy result's notCopied list into a problem line through a chain of nested ternaries. EXDEV maps to the mounted-volume text, ESTALE to kNotShown, and TreeCopier::kCannotHoldLinks to the links text. Every other error falls back to strerror. A name exFAT rejects reaches that fallback, so the user sees whatever raw errno the file system chose. As the copier test notes, exFAT through FUSE answers as if the folder were gone, and FAT says the name is invalid. Neither tells the user the real cause.

The copier side is meant to report these refusals with a dedicated TreeCopier::kNameNotHeld, much as links already get kCannotHoldLinks. On this side I need one more mapping to the text "the folder's file system does not allow this name". Adding a fourth arm to the ternary chain would make it harder to read, so I'll move the mapping into a small notCopiedWhy(int) helper in the anonymous namespace next to errorText. It will be a switch, with strerror as the default. The loop body then shrinks to one line. This keeps the rule in one place: a destination refusal is never told as a permission or missing-item error.

The ItemOps exFAT test should grow to cover names too. I'll add "Projects/b:c" beside the symlink and rename the test, since it is no longer only about links. With two failures, the alert header becomes "2 items could not be copied:". The order of lines probably depends on traversal, so the test should check that prefix, then search for each path with its reason rather than match the whole message. It should still check that "own" arrives intact on the disk.